The layout tests that open the About box and the programming dialogs look up menu items and buttons by their English labels, such as "Help", "About", "Program" and "USB Program". Now that the application's texts go through the translation catalogue, those lookups fail whenever the tests run in another language. The check that every window fits its content has to work in whatever language the run uses, because translated texts are the ones most likely to overflow.

Today the fixture's MenuItem helper takes two const char* and passes them to FindMenuItem on the frame's menu bar. The test EveryWindowFitsItsContent calls it with "Help" and "About", and it clicks buttons by the plain strings "Program" and "USB Program". In a translated run the menu and button labels are no longer English, so the menu lookup and the clicks cannot find their targets. I will pass the same translatable source strings that the application uses through _() so they resolve to the run's language. For the menu I use "&Help" and "&About" with the mnemonic, since that is probably the form stored in the catalogue. Lookup by the translated label keeps the test close to what a user sees. Looking items up by ID would also work, but it would need knowledge of the frame's IDs. That is worth a look for About, which may use wxID_ABOUT.

MenuItem has to take wxString, because _() returns one. I keep the const and the FindMenuItem call as they are. The Click helper probably accepts the result of _() already, but I still need to check its parameter type. What the test should pin down: in any catalogue language, the About box and both programmer dialogs open, and each of them fits its content. The flashing panel's aspect ratio check stays as it is.